When an agent's doctor command kills the process that launched it, we log it as a finished check with a made-up exit code, and anything it spawned keeps running past quit. Such a run should count as a failed, incomplete check, and the transcript and event should say so.

Today DoctorResult knows only whether a run hit its time limit. A doctor that kills its own keeper ends with some signal exit that lands in exitCode, so the summary reads as a normal "诊断完成" with that code. Nothing marks the outcome as unknown. The command layer probably already reports this case, since the doctor will copy cmd.keeperLost the same way it copies cmd.timedOut. So I add a keeperLost flag to the result, beside timedOut. Its comment says the exit code is -1 and that nothing was checked. I also extend the combinedOutput comment, because the transcript gets a closing line for this case just as it does for a timeout. I chose a flag over a sentinel exit code because -1 alone does not say why the run ended.

summaryEventText and summaryEventKey check keeperLost right after timedOut, using a new evDetailDoctorKeeperLost key. verdict() must still search whatever the run printed, so a match still gives issuesFound. With no issues, the verdict must be checkFailed. A test should pin all of this down: exit -1, the Chinese summary, the English transcript ending, and that the orphaned setsid child is reaped and not left running.